The twelve fixed 3×3 kernels (sharpen, blur, edge, Laplacian, compass) are defined privately inside the image-processing code. The filter-path code and its tests cannot use that definition, so any other place that needs the kernels must keep its own copy, and the copies can drift apart. I want one shared definition, indexed by kernel code, that every part of the filter code and the tests can use. The filter-path interface also still declares a single-precision byte convolution that should no longer be offered; it should be dropped.

Today the processing code holds a file-local constexpr table, kFixed, of twelve TKernel3 entries, each with nine integer weights and a divisor. Codes 1..12 map to entries code − 1. Because the table has internal linkage, the FilterPaths side only ever receives a kernel as an argument. Anything there that wants to name a fixed kernel directly, such as row routines specialised for the plain or fast 3×3 path, or code checking a kernel's range for the exactness grid, would need a second table. I would rather move the table than copy it.

I will put it in the FilterPaths header as an inline constexpr array, kFixedKernels, right after TKernel3, with the same values, order and comments. That includes blur little, whose weights sum to 16 but whose divisor stays 15, as it is now. I am not changing any result. Making it inline constexpr gives a single definition across translation units, so including the header in several places causes no ODR trouble. In the processing file I replace the local table with a reference alias named kFixed, so its existing indexing stays untouched.

I am also deleting the declaration of ConvolveFloat3x3Bytes, the single-precision byte convolution. Its definition and any remaining callers probably go with it. I still need to check that nothing else links against it before the build tells me so.

For tests, the existing fast-versus-plain comparisons already run codes 1 through 12. The main thing to pin down is that each code still yields exactly the weights and divisor the processing code used before. A check that looks up each code through the processing path and compares it with the shared table entry would catch a transposed row.